Each AOR emulator test fixture sets up its own copy of the same scaffolding: an emulator that is built, started on its thread, and paired with the program's end of its serial line, plus an identical command/answer checker. We want that shared in one place, so each fixture declares only what is particular to its model.

Today the AR5000 fixture derives straight from the test base class. It builds an Ar5000Emulator from TestPlan(), opens a ProgramLine on emulator_.SlavePath(), calls Start() in its constructor, and keeps its own ExpectAnswers. The AR8000 and AR8200 fixtures repeat this almost word for word. The AR3000A differs in two ways: it sets the line speed, and its ExpectAnswers reads up to the '>' prompt. I am pulling the common part into a class template, parameterised on the emulator type, that lives beside ProgramLine. Its constructor forwards its arguments to the emulator, so the AR8200 can still pass its model.

Here the fixture shrinks to a constructor that hands TestPlan() to the base. The emulator_ and line_ names stay the same, so the test bodies need no changes. Member order matters: the emulator must be built before the line, because the line opens the emulator's slave path. The AR3000A now calls SetSpeed after Start() has already run, so I should check that this is harmless. Its prompt-reading helper gets its own name so it does not hide the base ExpectAnswers.